Every loaded instance of the effect runs its own 0.2-second idle timer. Each tick does the full round of merging audio writes, handling MIDI program changes, publishing the browser and zone, and every tenth tick it opens the shared change-notification file, even when nothing happened. In sessions with many instances, this idle work adds up for no reason. Ticks that find nothing handed over should return at once. The file should be opened only when it may have changed. Instances that are doing real work must behave as they do today.

Today `IdleFunctionNonGUI` always runs `FusionneEcritsAudio`, `ChangementProgrammeMidi`, `presets.PublieNavigateur`, and `PublieZone`. `verificationModif.Tick` counts ticks, and on every tenth one outside the render call it reads `presets.GetFichierModif()`. The timer is also per instance. I want one process-wide timer that ticks every instance in turn, which I get by passing `Sharing::Process` to `install`. I also want an early return when there is nothing to do. For that I add `TravailEnAttente`, built from atomic loads only. It uses the shared `qeffet::TravailTickCommun`, which covers a UI call under the lock since the last tick, reprogramming, a MIDI program change, a bank select, a controller learned, and raised audio writes. On top of that it adds this effect's own hand-overs: a start or stop that is pending while its request is already cleared. I split the periodic check into two parts. `Echeance` counts the tick and asks the file watch whether anything may have changed. `Verifie` then marks the look and runs it. The watch is set up in `setTimerIdle` through `Surveille` on the user directory. The counter has to advance even on ticks that return early, so `Echeance` is called before the early return. Ticks inside the render call still only set `due`. The other effect needs the same reshaping, and its `SiDue` path in the dispatcher has to consult the watch too.

A test should fire many ticks on an idle instance and assert that `TravailEnAttente` stays false. Then, for each kind of hand-over, it should set the flag without taking the lock, fire one tick, and check that the flag was consumed. This covers the start and stop cases, where the request has already been cleared.